The live preview cells fall behind the card's streams. The decoders deliver 25 fps, but the dialog only paints a picture when its frame tick fires. When a tick is late, a picture is lost, so the cells run at the tick's pace rather than the stream's. The slot also hands the same picture out again while it stays live, so the cell and the wall and matrix sinks get repeats that are not new frames.

Each new picture should reach its cell and both sinks as soon as it arrives, and only once. The help and pointer-operation pauses, the link-down handling, and the disconnected state should keep working as they do now.

Today func_UpdataFullVideo_Timer does all the work on each m_frameTimer tick. It returns early if there is no panel, help is shown, or a pointer operation is active. It then checks linkLost and the host's connected flag. Finally it loops over the PreviewStreams::kCount slots, calls takeFrame, and for every non-null picture calls showFrame on the cell (unless the preview area is hidden) and passes the picture to m_wallSink and m_matrixSink with the cell's inputPort. The decoder only stores into the slot, so everything waits for the tick. A late tick means a picture is overwritten before anyone sees it, and the stream is shown at the tick's rate.

The frame slots now emit si_pictureStored with the stream index when they store a picture. They also hand each stored picture out once: until it is taken, wantsFrame is false and a store is refused. I'll connect that signal to a new slot, sl_pictureStored, with Qt::QueuedConnection, because the signal is emitted from the decoder thread and painting must happen on the GUI thread. The slot draws that one stream at once. I'll keep the tick rather than drop it. An arrival can find a gate closed (help shown, pointer operation, or no connection), and the picture then stays in the slot. Since a stored picture blocks further stores until it is taken, something has to collect it later, and the tick does that.

To avoid duplicating code, the per-stream body moves into showNewPicture(int). The gate condition moves into framesMayShow(), which both the tick and the slot use. The slot also checks connected. It does not touch linkLost, which stays with the tick, so its logging is not doubled. Because takeFrame now returns a picture only once, a tick right after an arrival finds nothing and repeats nothing. The existing check that the panel still exists and that k is within items.size() stays inside showNewPicture, since a sink may run events while the panel goes away. The queued slot needs the same guard. The picture is shared with the slot, not copied, so the cell and both sinks all hold the same data.

Edge cases: a queued signal can arrive after the picture was already taken by the tick; takeFrame then returns null and we return. If the slot's lock is held by the decoder at arrival, takeFrame returns null and the tick picks the picture up later.

Tests should pin down that, with the tick stopped, a stored picture reaches the cell and both sinks with the same cacheKey and the right input. They should check that later ticks pass nothing on again, and that a picture stored while the link is down arrives on the next tick. Existing tests that polled takeFrame directly would steal pictures from the GUI path. They should instead wait for the first cell's lastFrame cacheKey to change.